When an INSERT or UPDATE refuses a row or a value, the error is hard to act on. A text value longer than its column fails with a low-level buffer-size error that doesn't say which column overflowed or what its limit is. Constraint refusals, such as a duplicate key or a NULL in a NOT NULL column, end with the native error code twice. A refused value should name its field and declared size under its own code, and every refusal should carry exactly one code.

Today `RaiseRefusal` handles a constraint violation by building a new `EABSException` from `cursor.StatusMessage()`. That text is already a complete engine message, with its " - Native error: N" ending. Raising it again appends a second code. My fix is to cut the message at the last occurrence of " - Native error: " before raising, using `rfind`. A message without that suffix passes through unchanged. The status native error still picks which code is raised, and with no status native error we fall back to `kDataPostRefused` as before.

The too-long value comes from `FieldManager().SetFieldValue` in `AssignField`. The field manager reports a raw-buffer overflow (`kGetRawBufferSizeExceeded`, probably the 20056 the tests expect now) with no statement context. I could reword that error in the values layer, but other callers probably depend on it. `AssignField` already has the `TABSFieldDef`, so it is the natural place to translate. I'll catch `EABSException` only around `SetFieldValue`. I rethrow anything whose native code isn't the buffer-size one. For that code I raise a new `kDataValueTooLong` (10920) with the field's `Name()` and `DeclaredSize()`. The blob path further down isn't wrapped, and I leave it alone. The new error needs its include in this file and its entry in the native error table.

The existing test table expects 20056 for an over-long `Jmeno` in INSERT and UPDATE. Those expectations move to 10920. A new test should check the endings of the messages: "Duplicate found. - Native error: 30320" and "cannot be null - Native error: 30026" must each appear once. An UPDATE that sets several columns must name `Jmeno` and its limit of 10.